An enabled impulse joint attached to a disabled body can still be treated as an active interaction. This happens whether the joint was created while the body was already disabled or the user re-enabled the joint later. The disabled body belongs to no island, so the joint gets filed under a bogus island index. Such joints should simply be skipped when active interactions are collected.

In select_active_interactions, each joint whose bodies are not both non-dynamic and not asleep is placed into an island bucket. The bucket is the dynamic body's island.island_id, or b2's if b1 isn't dynamic. A disabled body belongs to no island, so that id is probably stale or a sentinel. It then either trips fatal_index when island >= island_count or files the joint under the wrong island. Nothing in the loop checks the bodies' enabled flags. The joint's own enabled state doesn't cover this, because a joint can be enabled while one of its bodies is disabled.

I'll add a check that both b1.enabled and b2.enabled are set, and join it to the existing skip condition. This keeps the filtering in one place and avoids depending on island_id holding a meaningful value. It also means disabling a fixed or kinematic partner drops the joint. That seems right, since the joint can't act with half of it gone.

A test should create a joint between a dynamic body and a disabled body. It should also cover enabling a joint whose body is disabled. In both cases the joint should land in no island, and there should be no fatal index error.